The client test fixture's feed helpers have grown untidy. The local-folder and nginx feed helpers each repeat the step that makes the client trust a new feed's key. The local-folder helper numbers its feeds by pushing folder names into the store meant for SourceInfo texts. TestFeed also exposes a per-add "versions kept" setting that no test now changes. I want these helpers smaller and honest: feeds numbered by a plain count, the trust step in one place, and the nginx helper always giving back a feed, so that tests stay easy to read.

Today `ClientFixture::fileFeed` builds a folder name from `m_texts.size()` and then pushes that folder into `m_texts`. But `m_texts` is declared as the backing store of SourceInfo texts. So feed numbering and SourceInfo texts share one deque. Any test that adds texts shifts the feed numbers, and the deque holds folder names it has no use for. `nginxFeed` reads `ORVEL_NGINX_ROOT`, returns null when it is empty, builds its URL and then repeats the same `QxuAddTrusted` check that `fileFeed` does. `TestFeed::add` passes the public `keep` member, which defaults to 3, into `AddRequest`.

I give `fileFeed` its own `int m_feedCount`, so it no longer touches `m_texts`. Both helpers then call a private `trustedFeed(folder, url)`, which makes the `TestFeed` and expects `QXU_OK` from `QxuAddTrusted`. I keep that helper private next to the counter, because only the two public helpers should use it. In `nginxFeed` I now start the name with a slash. It becomes both the folder suffix under the nginx root and the URL path after the port, and I take the folder from `m_nginxFolders.back()` so the string is built only once. The nginx `m_nginxFolders.size()` numbering stays as it is, because that list is really a list of folders.

I drop the empty-root early return and the "null when nginx is not there" comment. This only works if every run that calls `nginxFeed` has nginx set up. I still need to check how `serverVariable` behaves when the variable is missing, since an empty root would otherwise give a folder at "/feed-…". I also need to find any caller that still tests the result for null.

`keep` goes away. `AddRequest` gets 3 directly for that field, which is the value every test used anyway. I must grep for any test that still sets `feed.keep`, because it would stop compiling. The trimmed file-feed and feed-text tests no longer depend on it. There is no new behaviour to test here. What should hold is that several file feeds in one fixture get distinct folders whatever texts a test stores, and that the existing file and nginx tests still pass with their keys trusted.